The UTF-8 decoder tests check that a surrogate is rejected only at the low end of the range, U+D800. The top of the range, U+DFFF, should also be pinned. Then a bound that stops short of the end of the surrogate block would fail a test rather than letting encoded surrogates through.

The table in DecodesOnlyWellFormedSequences already rejects overlong three- and four-byte forms, code points above U+10FFFF, and bytes such as 0xF5 and 0xFF. For surrogates it only has ED A0 80, which is U+D800. That case catches a decoder that ignores surrogates completely. It does not catch a check that is wrong at its upper end, for example a second-byte limit or a code point comparison that leaves the top of the block open. I add ED BF BF, which is U+DFFF, the last surrogate.

I keep the new case next to the D800 one, with the same expectation: U+FFFD, one byte consumed, not valid. It is consistent with how the other rejected multi-byte sequences in the table are handled. I don't test the first byte above the block, EE 80 80 (U+E000), here because that is a valid character. It belongs among the accepted cases, which I still need to check.